The list view's per-cell text setter tells the view that a cell has changed every time it is called, even when the new text matches what the cell already shows. Callers that refresh a whole table on a timer, such as a status column, cause needless repaints this way. Setting a cell to its current text should be a silent no-op. A real change should still be reported and shown, and the setter's return value should stay the same.

At present, ListViewImpl::set_text always assigns the text into rows[row].texts[column], builds the index and emits dataChanged for DisplayRole. A caller that rewrites an unchanged cell still makes the QTreeView repaint it. The public set_item_text probably goes through this path and returns true whether or not anything changed. The fix is to compare the stored QString with the incoming text and return early when they are equal. I put the check in the model rather than in every caller or in set_item_text. That way every path that writes a cell gets it, and the model's storage is the one place that knows what the view currently displays.

One edge case is an empty string on a cell that was never set. A freshly appended row's second column holds an empty QString, so setting it to "" should report nothing. A cell set to the same text twice should report only the first write. The early return comes after indexing, so bounds behaviour stays as it is. The early return is also silent, so set_item_text still returning true for an unchanged cell probably stays the case. I should confirm that.

The test builds a two-column list with two rows and connects to the view model's dataChanged. It then records the row and column of each notification. A first real write to (1,1) should be the only one recorded across a repeat write, a same-text write to (0,0) and an empty write to (0,1). After that, a different text should add a second notification. The test also checks that the new text reaches both item_text and the model's data.